When a conversion writes to a local output file, the file is opened under its final name right away. If the task fails or writes nothing, the result is an empty or half-written file, or none at all. Any file that already had that name is lost. A run that is killed leaves a broken file that looks finished. Two conversions aimed at the same output can also write over each other. A local output should only take its name once it is complete, so a file that had the name stays intact until then. Devices, pipes and other protocols keep being written in place.

Today OpenFile calls avio_open on the library name directly. So the output is truncated or created under its real name from the first byte. TOutputFile's destructor closes the pb and unlinks the file when RemoveOnClose is set or its size is 0. That cleanup protects nothing. A previous file with that name is already truncated by the time we decide to remove it. A crash leaves a partial file under the real name. ExistedBefore also stats AFileName rather than the path the library gets, which is wrong for a "file:" prefixed name.

The fix is to write a local regular file under a part name beside it, then rename it onto the real name on close. I'll pull the protocol detection out of CheckCreatable into LocalFilePath. It returns an empty string for non-file protocols, so OpenFile and the vet path share one answer. When the path is local and either missing or a regular file, a TPartFile creates the part name. EBUSY from Create becomes a clear "another conversion is writing this output" message, and any other errno goes through MediaErrorText. Anything else, such as a character device, a FIFO or a remote URL, stays in place, and only then does ExistedBefore mean anything.

There is one subtlety. Muxers that reread their output, such as moving the mp4 index to the front, open it again by Ctx->url. So the url must be replaced with the part's library name, or they would read the wrong file. If av_strdup fails or avio_open fails, the part must be discarded so nothing is left behind.

Vetting has to follow the new rule. For an existing regular file, write access to the file itself no longer matters. What matters is that its folder accepts new files, because the part is created there. So CheckCreatable now falls through to the folder check for regular files. It keeps the direct W_OK check only for non-regular existing paths. A directory in the way still refuses with EISDIR, and a stat error other than ENOENT is still reported.

Closing moves into TOutputFile::Close. It decides between Commit and Discard, and otherwise unlinks an in-place file only when that file is regular. Failures from writing the last bytes or the rename now need to surface instead of vanishing in a destructor. So Close throws and the destructor logs. FreeOutputs closes every file and rethrows the first failure. FreeResources probably has to call FreeOutputs last, so a throw there does not skip clearing inputs and frame hooks. OutputChecks must stat WrittenName(), because before the rename the file lives under the part name. The convert command should also sweep the planned output folders for stale parts from runs that died, and report each one it removes.

Tests should pin these down:
- A failed or empty conversion over an existing file leaves the old contents untouched.
- A successful one replaces the old file.
- A second concurrent task on the same output gets the EBUSY message.
- /dev/null and pipes still work in place.
- Faststart mp4 output is still valid.
- Vet refuses an existing writable file in a read-only folder.
- Stale parts are removed at startup.